When a peer stops reading, a write over a TLS connection can hang forever: the socket's send time-out is ignored once TLS is on. An SMTP client sending a large message to a server that goes silent stalls for good. Writes should give up after the send time-out with a "Connection timed out" error, for both TLS and plain sockets.

On a plain socket, TBlockSocket::SendBuffer waits once via CanWrite(FNonblockSendTimeout) and marks WSAETIMEDOUT if there is no room. But if the retried NativeSend still would block, WSAEWOULDBLOCK is left as the error, so that case should become WSAETIMEDOUT as well. The TLS path in TTCPBlockSocket::SendBuffer calls FSSL->SendBuffer and treats any plug-in error or a result of zero or less as WSASYSNOTREADY. It has no notion of "no room yet". I'll give TCustomSSL a WantWrite value, paired with the existing WantRead, that the plug-in reports when the platform took no bytes. On WantWrite I wait once with CanWrite(NonblockSendTimeout()) and retry with the same bytes, then report WSAETIMEDOUT. The OpenSSL plug-in probably still needs to be checked to make sure it maps a timed-out write to WantWrite.

TSMTPSend should set the send time-out to its reply time-out and the non-blocking send wait to 0. The TLS test uses a deaf peer with a 300 ms send time-out. It pushes 1 MiB blocks, up to 64 of them, until an error occurs, then checks for WSAETIMEDOUT and "Connection timed out". The SMTP test checks error 10060 and that the client has disconnected.